Printing a fiscal document to a port name is too permissive today. Any text that is not a known port is opened as a file of that name. "COM1" or another computer's printer can leave a stray file in the working folder, and an existing file can be emptied and overwritten. A path under /dev could even create a regular file there. A pipe nobody reads, or a device that stops taking bytes, can hang printing. I want printing to go only to configured ports, real character devices, or files the configuration names explicitly. Everything else should fail cleanly, with nothing created or truncated.

The present test, portNamingThisComputerIsLpt1, records how EndDoc resolves port names now. It maps LPT1 to a plain file, lpt1.prn, through the [impressora] settings, and prints to "\\\\TERMINAL01\\EPSON", which reaches LPT1 because it names this computer. It then shows that any other text is treated as a file path: printing to outra.prn creates it, and only a path whose folder does not exist fails. That last rule is the problem. A typo, "COM1" or a remote printer name becomes a file relative to the working folder, and an existing document is opened with truncation.

The port layer is moving to a stricter model. A target is either a device or a file. A configured value reaches a device directly, or reaches a file only when it carries the "arquivo:" prefix. A bare path is accepted only if it is a character device. Remote names, unconfigured ports and text containing a NUL are refused with an error. Writes go through a descriptor without blocking, with time limits I can tighten in tests through set_printer_port_limits. I considered keeping the old "anything else is a file" fallback and just adding checks around it. I rejected that, because the fallback is exactly how stray files appear. Requiring the operator to spell out "arquivo:" makes writing to a file a deliberate choice.

This file's test has to check the behaviour end to end through Cls_PrintNF, not only the target resolution, so I turn it into a data-driven portNames. Each row gives the configured keys, the port text, whether printing succeeds, and which fixture, if any, ends up holding the document. The fixtures sit in a temporary folder:
- a symlink lp0 to /dev/null, standing in for a printer device,
- a FIFO with no reader,
- three regular files holding "antigo".

The "{dir}" placeholder is replaced in both the settings and the port text.

The edge cases I want pinned down are these:
- Matching this computer's name must be exact and ignore case. So "\\\\Terminal01\\EPSON" prints, but "\\\\TERMINAL011\\EPSON" and a path where the name appears deeper down do not.
- A configured "arquivo:" file is emptied and rewritten, and one that does not exist yet is created.
- A device mapping that points at a regular file is refused.
- An "arquivo:" target under /dev is refused, and nothing is created there.
- The FIFO must fail, not hang. That is why I shorten the limits for the test and restore them afterwards.
- With nothing configured, LPT1 falls back to /dev/lp0. It should fail on a machine without that device, and I skip that row when /dev/lp0 exists.

After each row, the test checks that nothing leaked:
- The regular-file listing of /dev is unchanged, and /dev/coletor-teste.prn does not exist.
- The working folder, switched to a fresh temporary directory before printing, is still empty.
- The fixture folder holds exactly what it held before, plus the written file when there is one.
- Every regular fixture still reads "antigo" except the one that was written, which holds the encoded "Ação" line.

These checks catch the old fallback creating or truncating files in /dev, the working folder or the fixture folder.

For housekeeping, I clear the [impressora] group before and after each row so rows cannot affect each other. I restore the current folder and the limits before comparing, so a failed comparison does not leave the process in a changed state. I need sys/stat.h for mkfifo and QDir for the listings. The port-level tests and the implementation are being updated alongside this test. Other callers that relied on bare file paths still need a look.